Several content frame tests repeat the same setup: build a match for two chosen characters, make it the running battle, begin it, and step it past the intro. I want that setup shared so each test only names its characters. A side that fails to load should stop the test cleanly instead of running a half-built match.

Right now each frame test, including the Player04 firing test, builds a BattleInfo from HeadlessMatch::Description(1) and sets characterId for both sides. It loads the battle into `match`, calls SetRunningBattle and Begin, then loops Steps(1) for up to 1000 steps while the state is still kIntro. The Player03, Player04 pods and default-settings tests carry the same block. The Player04 test checks only that player 1 is non-null. It does that after loading but before beginning, so a missing player 0 would still be begun and stepped.

I'll put this sequence on ContentFrameTest next to Steps, as a method that returns false when either side is null. It returns before SetRunningBattle and Begin in that case, so nothing is begun. A bool suits ASSERT_TRUE, which aborts the test. Each call site keeps its own null and box checks after it, and they now run after the intro instead of before Begin. The 1000-step cap on the intro loop stays the same. Each test then reads as one call with its two character ids, for example (4, 4) here.